The object dictionary scan treats the one byte read at sub-index 0 of any object as a count of sub-indexes. It then walks past gaps up to that number even when the object is a plain variable whose one-byte value is not a count. This costs needless requests, and a variable with a large value slows the scan. Only arrays and records should be walked past gaps this way.

Today, in ScanObjectDictionary, a one-byte answer at sub-index 0 (sdoSize_ == 1) makes that byte the highest sub-index. The walk then goes past gaps up to it. That is right for records such as a PDO's, which leave sub-index 4 out. A variable whose value happens to be one byte gets the same treatment, so its value is misread as a count. I want to know per object whether sub-index 0 is a count. For the communication profile that is fixed, so a standard table decides first. For any other object, the node's own description decides: it is an array or record when it lists a sub-index above 0, and a variable when it lists only sub-index 0. I do not ask the general dictionary.

The scanner takes its knowledge through ODScanLinks callbacks and not from TSymbols directly, so I add an objectKind link beside entryName and entryType. main and the test fixture must wire it. When the link is missing or gives nullopt, the walk stops at the first gap. That is the safe default, since a wrong sub-index 0 then costs nothing. Tests should pin down three cases: a listed variable stops at the first gap, a listed record walks past gaps up to its count, and an object the node's description does not list stops at the first gap.